When no "use" folder sits beside the program (for example an installation on Linux under bin/), start-up stops with "找不到文件夹". Start-up should instead fall back to a per-user case folder under the user's data directory, creating it when needed. That way the program starts on installations that ship no cases folder.

Today loadStartupFiles derives both the case folder and the resource folder with siblingFolder, which simply swaps the last three characters of the program folder for "use" or "rtf". If that use folder is missing, start-up ends with the folder-missing message. I want the rule about where the folders live to be gathered in one place that loadStartupFiles calls. That place can choose the sibling folder when it exists and otherwise make ~/.local/share/M-4/use, honouring XDG_DATA_HOME. So siblingFolder's quirky test no longer belongs in this file. The help-banner and rich-text tests stay as they are, and the file's opening comment should no longer speak of the folders beside the program.

The folder logic needs its own tests near its new home. I will probably carry over the last-three-characters cases, including the short-path case where "ab" becomes "use", if the sibling rule survives. The start-up tests should pin down two things. First, with no use folder, the user folder is made and shown as "~/.local/share/M-4/use". Second, if that folder cannot be created, for instance because a plain file named .local blocks it, start-up still ends with "找不到文件夹" naming the full path.